The contact finder dialog hard-codes text and limits that only suit partners. The label beside the search box is always "Partner:", the box always takes at most 35 characters, a failed search is always reported under "Partner keresés:", and the "Megtekint" button always expects a hint. That blocks reusing the finder for other contact tables, such as an address book, which need their own wording, search length and possibly no hint. Each kind of finder should define these itself. The partner and officer finders must look and behave exactly as they do today.

Today `ContactFinderDialog` takes a `Kind` describing the object name, caption, table object, grid columns and the hint for "Megtekint". Everything else is fixed in the dialog. The constructor sets `m_search->setMaxLength(35)` and puts a label translated with `tr("Partner:")` in the top row. `find()` reports a failure to switch the table to the "NEV" tag with `tr("Partner keresés:")` as the caption. It also always calls `setToolTip` on the translated `viewHint`. The header comment describes the finder as serving only partners and officers. The partner-specific constants are what stop a third kind from fitting.

The fix is to move these values into `Kind`, next to the ones already there. `Kind` gains `searchLabel`, `searchLength` and `errorCaption`. `viewHint` becomes optional: when it is null the tooltip is not set, because translating a null pointer is not a sensible input. I could have added constructor parameters or setters instead. But the dialog already takes every per-kind difference through `Kind`, and its sibling dialogs for adding and renaming contacts follow the same pattern with `partners()` factories and `QT_TRANSLATE_NOOP` strings in the "masterdata" context. Keeping one descriptor keeps the call sites unchanged. New fields must be translated with `QCoreApplication::translate("masterdata", ...)` rather than `tr()`, since the strings are marked with that context at the factory.

`find()` runs long after construction, so the dialog needs the error caption then. I will store the whole `Kind` as a member, `m_kind`, initialised from the constructor argument. It must be a copy, not a reference, because callers may pass a temporary returned by `partners()` or `officers()`. The copy includes the column vector, which is small and paid once per dialog. The member must be declared before `m_table` so the initialiser order in the constructor matches the declaration order.

Behaviour for the existing kinds must not move. Both `partners()` and `officers()` therefore get "Partner:" as the label, 35 as the length and "Partner keresés:" as the error caption. For officers that wording is a little odd, but it is what the dialog shows now. Changing it would be a separate decision, not part of this refactor. Their hints stay non-null, so the tooltip is still set. The aggregate initialisers must list the new fields in declaration order after `viewHint`. Any other construction of `Kind` elsewhere in the project probably needs the same extension and still needs a look. The "Megtekint" and "Befejezés" buttons and the "Hiba történt !!!" message body stay on `tr()`, as they are common to all kinds.

A test should pin down the following for the partner and officer finders: the label reads "Partner:", the search box's maximum length is 35, and the existing tooltip is set. It should also check that a `Kind` with a null `viewHint` builds without crashing and leaves "Megtekint" without a tooltip. It should check that a custom label and length show up on the label and line edit. Where the services message can be intercepted, a forced tag failure should carry the kind's error caption.